Sorting a large folder by Type or by Attributes is slow. Each row's type text is worked out from scratch, and each row's attribute letters are built up as a new string, even though thousands of files usually share a few extensions and only eight attribute combinations exist. A sort asks for this value for every row, often from several threads at once, so big directories take noticeably long to reorder. These sorts should be fast, and every row's type text and "R", "H", "C" letters must stay exactly as they are now.

Today the type text of a file-system file comes from TypeText(ItemTypeName(absolutePidl), PathFromPIDL(absolutePidl)) on every request. In ReadFileDetails, the attribute column is a fresh QString that gets 'R', 'H' and 'C' appended one at a time. Each call costs little. A sort by type or attributes, though, makes that call for every row, so the work grows with the folder even though the answers repeat constantly.

For the type, I want a memo keyed by the name's suffix. It has to match the key ItemTypeName uses for its comments, which is the last two dot-suffixes. Names that share those share their text, so caching on them cannot change any result. I take the last dot and then the one before it. If that earlier dot sits at position 0 or does not exist, only the last suffix is used. If the last dot is at position 0 or missing (a dotfile, or a name with no extension), I skip the cache and compute the text directly. I also compute directly whenever the suffix holds any byte at or above 0x80. How such a name decodes could affect the text, so a byte-keyed cache might give wrong answers there.

A single mutex-guarded map would be the obvious shape. However, row requests come from several threads, and one lock taken per row would become the bottleneck. So each thread also keeps a small thread_local array of recent suffixes, 16 slots indexed by a simple byte hash. A hit there needs no lock. On a miss I check the shared std::unordered_map under the lock. If it is absent, I compute outside the lock and insert afterwards. Two threads may both compute the same suffix, but they get the same text and emplace keeps one, so this is harmless. I key by std::string built from the raw bytes so that no decoding is needed. Odd names could make the map grow without end, so I clear it once it holds more than 4096 entries. Correctness does not depend on what stays in the map.

For attributes, a static table of the eight strings indexed by the three flags is enough. It hands out shared copies instead of building each one. ReadFileDetails keeps its hidden rule unchanged (stat flag, a leading dot in the path's last section, or a leading dot in the relative pidl's name) and passes the result to the table. I still need to check which sort and column code paths currently call TypeText(ItemTypeName(...)) for files and switch them to the new function. The header comment has to say that the result equals the uncached one.

Tests should check that the cached text equals the direct computation for names with one, two and three suffixes, for dotfiles and names with no dot, for names with non-ASCII suffixes, for repeated lookups that hit the thread-local slot, and after the map has been cleared. For attributes, all eight flag combinations should produce letters in R, H, C order, including the empty string.